The checkpoint benchmark reports how long saving 20000 files takes when file text is kept, but only the save work itself. It never shows the time the calling code actually waits. Report that caller-side time too, so any gap between the two shows up.

Right now the benchmark's main calls timeCheckpointOf20000Files and prints several fields from the returned CheckpointTiming as "name value" lines with two decimals. These cover save, kept-text save, encode, kept-text encode and load. For the kept-text save we only print keptTextSaveMs. That probably times the save routine internally, so any cost paid by the caller, such as waiting or handing data across, is invisible. I want a second number for that same kept-text save, measured from the caller's side, printed right after keptTextSaveMs so the two sit together.

The timing struct and the function that fills it live elsewhere. They need a keptTextCallerMs field that is measured around the whole call. I'm adding a new line rather than changing keptTextSaveMs, so existing consumers that parse the output keep their keys. A check should confirm the new key appears and that its value is at least the kept-text save time.